The main window can only send whatever is currently typed in the message box, one packet per click of Send. There is no way to keep frequently used messages and bring them back later, to recall earlier sends, or to send the same message several times at an interval. Users want a Messages menu in the main window that offers saving, managing, repeated sending and stopping. Every send made from that menu should behave exactly like a click on Send, with the same header options and the same preview confirmation, so that nothing new surprises the user.

At present btnSendPacketClick gathers the ComposeOptions from the combo boxes and check boxes. It then builds a SocketSink, a log sink, and a preview sink, which is m_frmConfirmation when there is one and otherwise NoPreview, and calls SendPacket with BoxBytes(mmMessage). Everything sits inline in the click handler. It returns nothing, so the caller never learns whether the user declined the preview. The repeat sender needs exactly that answer, since its sendOnce reports false when a preview was declined, and the send history should not record a message the user refused.

I plan to pull the socket, log and preview part out into a private sendMessage(text, options) that returns a bool. The click handler keeps building the options, takes the text from m_messages->currentDraft(), and calls recordSent only when the send returns true. To learn the user's answer without touching SendPacket or the confirmation form, I wrap whichever PreviewSink is chosen in a small AnsweredPreview. It forwards Execute and records whether the result was 1. The return value is then true when PreviewFirst is off, or else whether the preview was confirmed. I could have given SendPacket a return value instead, but the wrapper leaves the core send path and its other callers as they are. NoPreview returns 2, so when no confirmation form exists and PreviewFirst is on, the send counts as declined. That is probably right, and it matches whatever SendPacket does with a 2.

The MessagesMenu is constructed after sockClient is wired up. It receives the compose controls, the socket, a callback into sendMessage so repeated sends follow the Send button's path, and a callback to cbMsgTypeChange for when a loaded message changes the type. The header needs the forward declaration, the m_messages member, and core/packet.h for ComposeOptions.

Tests should check several things. A declined preview returns false and does not record the draft. A confirmed preview, or PreviewFirst turned off, returns true and records it. A click on Send still sends what is in mmMessage with the same header options as before.